Several test files check the same wording and results that other tests already cover, so one wording change forces edits across many tests. The funnel-rule tests should check only their own behaviour, and their header should say only what they cover.

The data table for the funnel comparison texts has rows for a single stopped move in English and in German with a decimal comma. It also has a "four" row that checks the plural "4 moves stopped at the edge" along with the mean, standard deviation and variance. That row adds little beyond the singular rows. The plural wording is probably checked again wherever the comparison is shown. I still need to confirm that before I drop the row, so the plural form does not lose its only check. The same clean-up is happening in sibling tests. The exact-ARL text checks now point to the run-length lab's tests, and the X-bar signal check reads the run's signals instead of parsing the list's words.

The file header still promises the travel that stops a rule, the experiment's count, and comparisons "against the figures theory gives". I narrow it to what the file keeps: where each rule sends the funnel, the experiment's target, and the four rules compared on the same balls. The English/German singular rows should still pin down locale formatting and the "1 move" singular form.